Two gaps need closing. First, the trace reader accepts a file in which more records follow the point where the recorder hit its size limit. Such a file cannot come from a real session, so it should be refused with an error that says a record follows the size limit. Second, scenario generation has a few loose ends around facility lines. It should emit a facility line only once when the same answer repeats. It should cope quietly with a malformed RC command. It should report, not hide, a later answer inside a step that contradicts the facility line already written for that command.

When the recorder reaches its limit, put stops accepting messages. The test helper shows this: with a Tape built with a 200-byte limit, put returns zero until the limit is hit, and the tape then ends. The reader should treat that end as final. Today it probably parses on past it. That lets a tape carry the limit marker followed by an ordinary record, and such a tape is damaged or spliced. I want the reader to refuse it with a message containing "follows the size limit". This fits beside the existing "corrupted record" refusals in damaged_or_foreign_files_are_refused.

To test it I build the bad file in the existing style. I fill a limited tape with ZB_HEAP messages until put refuses more. Then I append the first real record, copied from the normal tape between first and boundaries[1]. This tests the rule on its own: the appended record is valid, so the only fault is where it sits. The check has to run after the limit record is recognised and before the next record is decoded. Otherwise the reader would report some other error, or none.

On the scenario side, facility lines come from field answers the host gave to a parent step. Today, if the same parent command gets the same answer twice, as with TG '1' 'UMD' 'text' answering idle in two "d" steps, the line "control 1 UMD text=idle" may be written twice. The facility already holds that value, so a second line is noise and adds a pointless second setting. I assert the line appears before "parent d" and never after it. That pins down emitting it once, not repeating it per step.

The malformed "RC 5 x 40" with no answer is an edge case. A non-numeric field in an RC should be ignored by whatever parses RN and RC into db lines. It must not crash or produce a bogus db line. "RN x 0 40" is already covered. Adding the RC case makes sure the parser handles both command forms the same way. I give it no extra expectation beyond the other outputs staying the same.

The subtle case is inside step "m". The component issues SD 'cam' twice and gets six, then five. A facility line for cam 6 was already written earlier in the scenario, so that line accounts for the first answer. The second answer, five, cannot be reproduced by a scenario that has already fixed cam at 6. It should be reported in the same list as "SD 'odd' with 'five'", as "SD 'cam' with '5'". The generator probably has to compare an in-step answer against the facility value already in force, not just track the first answer per command. The check must not misfire on the first call, which agrees with the facility line.

The other expectations in this test, such as the TP/TG sequence and the revertive warnings, should stay as they are. So the order of the want list matters: the new entry goes after "SD 'three'" and before the TG entry, matching the order in which the generator meets them.